The filter panel's type and slope buttons can show labels that are too long for the button, so the ends get cut off and the setting can't be read. This matters most after switching language, and for the longer slope texts. The same problem shows up on channel role buttons, on other window buttons and on a few dialog labels. Every such label should show its full text inside its box, wherever the label is set.

Right now showFilterButtons, filterTypeChosen and filterSlopeChosen put typeText and slopeButtonText straight onto panel(f).type and panel(f).slope through setText. Nothing checks the text against the button's width, so a long string overflows the fixed geometry and is clipped. A fitting helper is being added in forms/textfit.h. It is already used for the channel role buttons, for relabelWindow's buttons and for the About and Password labels, so I am routing these three filter call sites through setFittedText in the same way. I am not putting a per-call font tweak here. One shared helper keeps the fitting rule the same everywhere and means no later call site can be missed.

The text passed in stays exactly the same: setFittedText gets the same typeText and slopeButtonText arguments, including the off-flag test (image_.*ff.off)(c) != 0. Only how the text is applied changes. filterSlopeChosen still touches only its own button, as the comment there says, but a half-typed frequency does not stay: leaving its field to reach the menu already shows what is stored again. A test should set each filter type and slope, in both languages, and check that every button's text fits inside its box. It should also check that the text content is unchanged. Re-applying a shorter label after a long one should not leave a shrunken font behind, which depends on how setFittedText resets its fit and needs a look there.